When the program is installed system-wide, for example into /usr/bin, it behaves as if it still runs from its build folder. It reads conf.ini only from the program's folder, so a user cannot keep personal settings without writing into a system directory. Without IMAGE_PATH, screenshots default to that same folder, which ordinary users cannot write to, so saving fails. The program's folder should keep priority when it holds a conf.ini or can be written. Otherwise settings should come from the user's configuration folder ($XDG_CONFIG_HOME, by default ~/.config, under orvante-cw/conf.ini), and screenshots should go to a folder the user can write.

Today loadConfiguration opens conf.ini in programFolder and nowhere else. defaultConfiguration builds the image path from programFolder plus the native separator. Both assume a portable layout. In an installed layout the program's folder holds no file from the user and takes no writes from them, so the defaults point at a folder where nothing can be saved.

I keep the existing behaviour first so portable setups do not change. For the configuration file, a conf.ini beside the program wins if it exists. Otherwise I use QStandardPaths::GenericConfigLocation plus "orvante-cw/conf.ini". If that location comes back relative, which probably happens when there is no home, joining would name a file in the working folder. loadConfiguration must never read that, so in that case I fall back to the program's folder. For the screenshot folder I check that the program's folder is non-empty, is a directory and is writable. If not, I try PicturesLocation under the same test, and last of all QDir::homePath(). I put both choices in small public functions so they can be tested directly, and I update the header comments.

Tests should give each case its own HOME and clear XDG_CONFIG_HOME, so the real user's files stay out. They should pin down three things. The program folder's file beats ~/.config. When XDG_CONFIG_HOME is set it replaces ~/.config, and a file under ~/.config is then ignored. With no file anywhere, the default image path is the writable program folder. The working-folder test stays, renamed to say what it checks.